The String test file has grown cases that pin down internal details rather than the behaviour callers rely on. Examples are what ensure() leaves behind when asked not to keep the text, which buffer clear() keeps, whether a move hands over the same pointer, how attach() treats an owned buffer, and when two strings over the same memory compare equal. These cases make it hard to rework the class without rewriting tests. The suite should keep the cases that describe the contract (growth, construction, assignment, borrowed memory that never grows, in-place edits, the ANSI cache) and drop the rest.

Right now the String tests check several things at pointer level. The ensure case checks that ensure(100, false) returns true, leaves size 0, and still has a non-null toUnicode(). The clear case checks that an owned string keeps the same buffer pointer while a borrowed one drops to nullptr. The move case checks that toUnicode() after a move is the very pointer the source held. The attach case walks through attach with a count, without a count, with nullptr, and with a negative length, and also relies on the owned buffer being freed during attach. Each of these fixes one allocation strategy in place, and none of it is something a caller should build on.

The need is room to change how String manages its storage. As long as these cases exist, any change to buffer reuse, move handling or the attached flag breaks tests even when the visible text stays correct. Some of the cases are also loose about what they assert. TwoStringsOverOneMemoryAreEqual expects startsWith to hold for a prefix view, and its message says the shared buffer must be at least as long. That describes a shortcut inside the comparison, not a rule about text.

I could rewrite each case to assert only on content, for example checking that text survives a move without looking at the pointer. But the remaining groups already cover that ground. The construction group copies texts and checks that an empty source has no buffer. The assignment group covers replace and append with the length rules. NeverGrows and InPlaceOperationsWriteIntoTheMemoryAndKeepTheLength cover borrowed memory through its visible effects. Rewriting would mostly duplicate those, so removing the cases is the cleaner choice.

Some cases need thought before they go. The charset constructor case (gb2312 bytes and a null source) is the only place the named-charset constructor is exercised in this file. I should check whether fromCharset coverage elsewhere is enough before dropping it. The in-place group still decodes UTF-8 into borrowed memory. The AddRef/Release case on String overlaps the ObjectCounting test, whose name says Release deletes from one and leaves zero alone, so the counting contract probably stays covered there. The concatenation case also asserts an exact capacity of 7 for the result, which is exactly the kind of sizing detail this task is meant to stop pinning.

The same clean-up reaches other test files that assert on internals. In the System tests, the environment, OS-information, random and printf cases depend on the host or on fixed values such as charset 65002. The XmlParser cases depend on attached documents being read in place and on loadXml appending after a borrowed document without writing into its memory. Ref has a detailed reference-count walkthrough. The stream cases cover piecewise readIntBE and overwriting a MemoryStream from its own buffer while it grows. These go in the same pass so the suites stay consistent.

After the removals, the String file should still build on its own: helpers and includes used only by the dropped cases need a look so nothing is left unused. What remains should pin behaviour, not pointers. That means growth keeping every appended character, copies owning their text, appends following the length rules, borrowed strings never growing and keeping their length, and the ANSI cache following the text. The sanitizer run should still pass on what is left, since two of the dropped cases relied on it to check frees.